The vault service can read secrets across vaults and check them against rules, but it cannot change anything. Users have to go to each vault one at a time to set a value, copy a secret from one vault to others, bring a set of secrets in line with a source vault, roll a secret back to an earlier version, delete it, list what was deleted, or recover it. The service should offer these write operations across several vaults at once. Each should report a per-vault outcome instead of failing the whole run. A write should be skipped when the vault already holds the value, so no needless new versions are created.

Today the service only reads. Everything up to `checkRulesAsync` fetches secrets and folds counts into a report. That work runs through static step helpers, `Steps`, which take the shared `m_fields` so a task can outlive the `VaultService` it started from. The new write paths need the same property. I'll gather them in a second static struct, `WriteSteps`, whose steps take a `std::shared_ptr<const Fields>`. The other choice is member coroutines capturing `this`, but those would dangle if the service goes away mid-write.

The core is one write routine that every operation funnels through. It reads the current version first. If the value matches, it reports `AlreadySame` with that version and writes nothing. The content type also has to match, but only when the caller gave a type or the operation forces one. A 404 means there is nothing yet, so it goes ahead and writes. A 403 means the secret is disabled or its value is unreadable, and a new version may still be allowed, so it writes anyway. For a 403 with no type given, I try to keep the existing content type. To do that I list the versions and take the one with the latest `createdOn`. If there are no versions or the listing is refused, the type is none. Any other status becomes `Failed`, carrying only the first line of the service message so results stay compact.

Copy and rollback reuse that routine with the source's content type forced. Otherwise a copy into a vault with a different type would be wrongly reported as `AlreadySame`. Rollback needs a non-blank version. A blank one throws `Core::ArgumentException` for "Version" up front, so I need that include. A 404 on the old version gives a readable "Version … of … was not found." message.

Sync runs one copy per distinct name, using `Steps::distinct`. The copies go through an `AsyncLimiter` sized by `maxParallelSyncs`, so a large name list doesn't flood the vaults. `maxParallelSyncs` is probably declared in the header and needs a look there. Within a copy, only the source read can throw `KeyVaultRequestException`, because the writes catch their own errors. So a caught exception marks every target failed with one message: "not found in <source>" for a 404, otherwise the first line. Exceptions other than `KeyVaultRequestException` still propagate, cancellation presumably among them.

Delete and recover start the operation, then wait for it to become visible. A refused poll or a `Core::TimeoutException` during that wait must not turn an accepted change into a failure, so I swallow both in a small wrapper. A 404 on start maps to `NotFound` for delete and `NotDeleted` for recover. Both fan out over the vaults through one templated helper that keeps results in vault order. The deleted-secrets listing maps entries to `DeletedSecretInfo` and stable-sorts them by name, ignoring case. The header needs the new declarations: the result and outcome types, `firstLine`, and `WriteSteps` as a nested struct. The client also needs to expose the version listing, delete, recover and wait calls; I'll confirm those exist.

Tests should pin down several cases. A matching value gives `AlreadySame`, and no set call is made. A differing content type forces a write on copy but not on a plain set with no type. A 403 read still writes and keeps the newest version's content type. A 404 source in sync fails every target with the not-found message. A timeout while waiting still reports `Deleted` with the purge date. Deleted secrets come back sorted case-insensitively. A blank rollback version throws.